The service library has no way to make a stamp (thumbnail) straight from an arbitrary input file. STAMPIZE only accepts a picture already in the working RGB888 form, so callers must convert the file themselves and clean up afterwards. Export 44 is still missing from the export table. It should accept any supported input together with its InputInfo and return the stamp, or null when no conversion exists. It must leave no working files behind.

Right now the library exports CONVERT_IN, CONVERT_OUT and SCALE_RGB, and STAMPIZE builds a stamp from a working file. Nothing chains these steps, and export number 44 has no entry between SCALE_RGB (43) and SET_OPTION_STRUCTURE (45). I'll add MAKE_STAMP. It takes a private temporary name from NextTemporaryName and runs ConvertIn with output type 1, because that type has no colour limit and so expands every colour-mapped input. It then calls STAMPIZE on the result and always removes the working file, whether or not the conversion succeeded. A null input or info pointer, or an empty temporary name, returns null straight away. Writing into a caller-supplied path would leak the cleanup burden to the caller, so I'm not doing that. I also need the header declaration and the export entry.

The test writes a 192×140 RGB888 file with ImageWriteRgb888 and loads the CLUT. It then checks that format 1001 gives a non-null stamp. Format 1006 has no conversion route, so it should give null, presumably because STAMPIZE fails on the missing or empty working file. Last, the test checks that the private temp directory is empty afterwards, which proves the working file is removed on both paths.